GIFs that many encoders write without a trailer, or with a NUL byte where the trailer or the next block should start, are marked as cut short. Browsers show them as complete. We should treat such files as whole too, so that they are not handled like broken downloads. A GIF that really stops partway through a frame should still count as cut short.

WalkGif steps through blocks from the end of the global colour table. It sets facts->whole to true only when it meets the 0x3B trailer after at least one frame. If the loop runs off the end of the data, it returns frames > 0 without setting whole, so a GIF with no trailer counts as cut short. A zero byte where a block would start is probably not a valid block tag, so such a file either fails or ends up not whole, depending on what the rest of the loop does with it. I will accept a 0x00 as an end only after a frame, so a NUL before any frame is still refused. Past the loop, the position tells the two cases apart. If the last block's terminator lands exactly on n, the file is whole. If a block ran past n, the file was cut short. To use `at` there I have to hoist it out of the for loop.

The tests should cover these cases:
- one-frame and two-frame GIFs without a trailer count as whole;
- a NUL used as the trailer, and a NUL between two frames followed by a trailer, count as whole;
- a file cut one byte before its frame ends, or cut inside the second frame, is taken but not whole;
- a NUL before the first frame is not taken.

The comment on PictureFacts::whole needs updating to match.